When a DX evaporator is rated with a refrigerant flow that the circuiting cannot carry, the computed pressure drop can reach or exceed the inlet pressure. The program still presents results, which are meaningless because no outlet pressure is left. A smaller but large drop also goes unreported, even though the rating assumes the inlet saturation temperature throughout. The user should get an error naming the drop and the inlet pressure, with no results shown. When the drop lowers the saturation temperature noticeably, the user should get a warning stating by how much.

At the moment, RateCoil computes fluid.PressureDrop for an evaporator through EvaporatorDP and sets OutletPressure to the inlet pressure minus that drop. Nothing checks the result afterwards. RatingWarnings reports refrigerant-flow problems and the ARI face-velocity range, but it says nothing about the drop. An outlet pressure of zero or below therefore passes without any notice, and so does a drop that shifts the saturation temperature by several kelvin. I plan to judge the drop inside the rating, straight after OutletPressure is set, and keep the verdict in a thread_local struct next to RatingConverged. I reset it at the start of RateCoil so that non-evaporator coils, and ratings that stop early, leave it all zero.

If OutletPressure is not positive, the drop is overdrawn. RatingWarnings then emits error 411 with both pressures in output units and the flag false, and the results must not stand. Otherwise I compare the saturation temperature at inlet and outlet, using the dew temperature for a blend because the vapour leaves at that end of the glide. If the outlet temperature falls below the property data's lower bound, I cap the fall at that bound and say "more than". Warning 108 appears only when the fall exceeds 1 K. The fall is a temperature difference, so I divide it by the unit factor only and apply no offset.

The tests should cover three things. First, an R-134a coil with roughly 440 kPa of drop on 350 kPa gives exactly the 411 dialog and notes text and no results. Second, a moderate case gives 108 in both SI and English output units. Third, the sample coil, whose drop is about 0.1 K, raises neither.